When we derive date and time layouts from the locale's format strings, conversion specs that carry the `^` or `#` flags, or the `E` and `O` modifiers, are parsed wrongly. A spec such as "%Ey" or "%^d" can make us pick the wrong separator (for example, treating part of the spec as separator text) or miss where a field appears. This produces odd output for some locales. Every spec form that strftime accepts should be treated as one field, and both lookups should agree on where a spec ends.

Two routines here scan strftime-style formats, and each has its own idea of where a conversion spec ends. `fieldAt` skips `-`, `_`, `0`, `E` and `O` after the `%` and then tests the next character against the wanted fields. `separatorIn` skips only `-`, `_` and `0` and then steps over one character. So for "%Ey/%m", `separatorIn` takes `E` as the conversion and returns "y/" as the separator. Neither routine knows the `^` and `#` flags. In "%^d", `fieldAt` tests `^` as the conversion and never finds the day. The root cause is two hand-written flag loops that disagree.

I'll add one helper that returns the index just past the spec starting at a given `%`. It skips any run of `-_0^#EO`, takes one conversion character, and clamps the result to the string length. `fieldAt` will jump from `%` to `%` using that end. It matches only when a conversion character exists and is in `fields`, which I'll take as a `string_view`. A literal "%%" is still consumed whole, so its second `%` never starts a new spec. `separatorIn` will use the same helper. A trailing lone `%` now clamps to the end, so the substring is empty and the fallback is still returned, as the old early return did. The helper needs `<algorithm>` for `std::min` and `<string_view>`.

Tests should check that `separatorIn` returns "/" for "%Ey/%m" and "%^d/%m", "." for "%-d.%m", and the fallback for "%d%m" and a format ending in a lone `%`. For `fieldAt`, "%%d %m" asked for `d` should give npos, and "%#H:%M" should report `H` at index 0.